The RuntimeDictionary constructor builds two linearly probed hash tables, the long-key slots and the two-character key table, with two near-identical blocks of code. They differ only in how many numbers each place holds and in one extra empty place at the end of the pair table. The duplication makes the constructor harder to read, and a fix to one table's probing can easily miss the other. I want both tables built by one shared piece of logic, with the same layout and contents as now, and comments that say plainly what each table and hash list is for.

Right now the constructor gathers long keys as pairs of hash and slot word, and two-character keys as a local PairKey struct holding a hash, the key and a held word. Each table then gets its own block. That block doubles a power-of-two count starting at 2 until it reaches at least twice the item count, zero-fills the vector, and inserts each item at hash & (count - 1), stepping forward with wraparound while the place is taken. keySlots_ holds one word per place, and a place counts as taken when that word is non-zero. pairKeys_ holds two words per place, and a place counts as taken when the second word, held, is non-zero. The pair table is also sized 2 * pairPlaces + 2, so one empty place sits past the end because a value is read sixteen bytes at once.

Both blocks follow one pattern with two parameters: the number of words per place and the number of spare places after the table. I'll write a template helper in the anonymous namespace, parameterised on Width, that takes items as pairs of hash and std::array of Width words, a count of spare places, and the output vector. It returns the place count. The "taken" test becomes "the last word of the place is non-zero." With Width 1 that is the slot word itself. With Width 2 it is held, so both current rules are kept. The helper copies the whole array into Width * place.

A template on array width fits better than two small lambdas or a function taking a runtime stride. The item vectors can then be built directly as std::array payloads, which replaces the PairKey struct, and the element type pins the width down at compile time. That means including <array>. The push_back calls change to brace-initialise the inner array. The long-key value expression stays the same: offset with the key and value sizes shifted in.

For edge cases, with zero items the loop leaves the count at 2, the same as now, so an empty dictionary still gets a two-place table. The table is never more than half full, so probing always ends. The rule that no item's last word is 0 must still hold. For long keys that depends on the size fields in the slot word, and for pairs on held. I'll carry that assumption over as a comment. Sizing becomes Width * (places + sparePlaces): for pairs that is 2 * pairPlaces + 2 as before, and for slots, with 0 spare, it is slotCount as before. The std::copy offset gets a cast to ptrdiff_t so there is no sign-conversion warning.

slotCount and pairPlaces become const locals from the return value. Whatever uses them further down, probably masks or log2 values stored in members, gets the same numbers as before, though I should check how they are used. I'll also reword the comment above the hash vectors, since it only described the prefix bit set and not the pair, triple and pair-key sets or the two tables.

Tests should check that lookups behave exactly as before. That means long keys and two-character keys found and missed correctly, collisions that wrap past the end of the table, an empty dictionary and one with a single pair key. Reading the last pair place sixteen bytes at once must stay in bounds. Ideally the test also compares keySlots_ and pairKeys_ byte for byte with the layout before the refactor on a fixed input.